The terminal in our test harness never answers the program. When the program asks where the cursor is, the emulator's reply is thrown away. The harness also reads the program's output as fast as it comes.

This matters now because the program paces its frames: after each frame it asks the terminal a question, and it holds the next frame until the answer arrives. We cannot currently test any of these cases:
- a terminal that answers, as real emulators do;
- a terminal that deliberately stays silent;
- a slow link, such as a serial line, that reads output at a fixed rate.

Test authors need to be able to choose each of these behaviours.

Today `pump` polls the pty master and then reads in a loop through a 64 KiB buffer until nothing is left. Each chunk goes to `output_` and to vterm. Afterwards it drains `vterm_output_read` into a discard buffer, so every reply libvterm produces, such as a cursor position report, goes nowhere. `send` writes the keys non-blockingly with a ten-second deadline, calling `pump(10ms)` whenever the input queue is full.

The program now ends each frame with a question and sends the next frame only after the answer, or after its fallback wait. With no answers, every test runs on that fallback, and the ordinary path is never exercised. Reading instantly also means frames never back up, so the coalescing the program does for a slow terminal is never tested. I want two session options: whether the terminal answers queries (on by default, as every emulator does), and a bytes-per-second rate (0 meaning unlimited).

For answers, I still drain vterm on every pump so its output buffer never fills. I keep the bytes in a pending string, and only when answering is enabled and there is a controlling terminal. Without one, `outputFd_` is the read end of a pipe and there is nothing to write to. The delicate part is ordering. `send` calls `pump` while it is blocked, and a real terminal never injects a reply into the middle of a key sequence it is sending. So a `sending_` flag suppresses writing answers during `send`, and `send` flushes them once it has finished. Every exit from `send` has to clear the flag, including the error paths before `fail` or the deadline throw. Otherwise later pumps would never answer again. Writes retry on EINTR and stop on anything else, including EAGAIN. The remainder waits for the next pump, which is how a full input queue behaves.

For the rate, I am using a credit bucket rather than sleeping per byte, so that `pump` keeps its meaning of "wait up to timeout" for `waitFor`. Credit accrues at the rate over the time elapsed, capped at a tenth of a second's worth, because a line that sat idle doesn't deliver a burst afterwards. Credit is spent as bytes are read, and each read is limited to the allowance. If less than one byte is earned, the timeout shrinks to roughly one byte's time. `pump` sleeps that long, recomputes, and either returns false or polls with a zero timeout, since the waiting has already happened. An unlimited session gets a 64 KiB allowance, the same as the buffer, so it reads at most one buffer's worth per pump.

Some edge cases need care. Credit starts from construction, so the first read may take up to a tenth of a second's worth. Leaving bytes unread in the pty is the intended effect: the program's writes eventually block, as they would on a slow link. The paused and ended paths still just sleep. `drainAfterExit` probably reads without going through this limit; I need to check whether that is acceptable at the end of a run. The header needs the new options, the two private helpers, the pending answers, the flag, and the credit state.

Tests should pin down the following:
- A program that asks for the cursor position receives a report matching vterm's cursor.
- With answering off, nothing comes back and the program falls back.
- An answer never lands inside a multi-byte key that is being sent.
- At a low rate, output arrives over time at about that rate, and `waitFor` does not spin while credit builds.